Several dialog test files each keep their own copy of a small table-row struct for "how the dialog is ended": a name, a command to click or a key to type, and the expected result. Each file also keeps its own printer and the same if/else that either clicks the command or types the key. This duplication means any fix or tweak has to be made three times, and the copies can drift. I want one shared description of a dialog ending and one shared way to perform it, used by all these tests. Test names and behaviour should stay the same.

The backlight settings test defines its own EndCase with name, command, key and result, plus a keepsEdits flag. It has a PrintTo that writes the name. In DefaultThenEnding it clicks c.command when it is non-zero, and otherwise sends c.key to the dialog with QTest::keyClick. The multi-select test and the virtual-keyboard test each carry an almost identical EndCase without keepsEdits, the same PrintTo, and the same branch. The virtual-keyboard test differs in one detail: it sends the key to dialog.display(), because that edit holds the focus.

I'll move the four common fields into a DialogEnding struct in the shared test helpers. Next to it go a PrintTo and an EndDialog that takes the dialog, the widget the key goes to, and the ending. Passing the key target explicitly is what lets the virtual-keyboard test keep sending to its display. The other two tests just pass the dialog twice. Where a test needs nothing beyond the four fields, the parameter type becomes DialogEnding directly.

The backlight test still needs keepsEdits, so I won't widen the shared struct with a field that only one test uses. Instead its EndCase wraps a DialogEnding and keeps the flag beside it. Its PrintTo forwards to the shared PrintTo, the expected result comes from c.ending.result, and the name generator reads row.param.ending.name. The rows need nested braces, but the values are unchanged: Ok and Enter accepted and keep edits; Cancel, CloseMark and Escape rejected and revert.

There is one edge case. Once the shared struct exists, three files each defining their own EndCase and PrintTo in the same namespace could clash or make overloads ambiguous. Removing the local copies from the two simpler files avoids that. The backlight file's EndCase is now a different struct, and its PrintTo overload takes that type, so there should be no conflict.

The header also needs <ostream> for the PrintTo declaration. No new test is needed. The existing parameterized suites already pin the behaviour, including that Enter is accepted in every dialog, and they should keep the same test names and outcomes.